The CLI should treat a source file holding arbitrary binary bytes as plain text and not crash or reject it. It should still find the labels that follow, print the call tree, exit with 0, and leave the input file unchanged without writing any extra files.

Before I change anything, I need to look at how the CLI reads main.asm and splits it into lines. If any step assumes valid UTF-8, or stops at a NUL, or treats byte values above 127 as negative chars when calling classification functions like isspace, then a file holding every byte value could crash it, lose lines, or make it report a bad encoding. I want the reader to take the bytes exactly as they are. Anything it cannot parse should count as ordinary text and stay untouched, so the well-formed lines after that junk still work.

The end-to-end test builds 64 rounds of all 256 byte values, each XORed with the round number, so it covers NUL, CR, LF and high bytes in many positions. After that it adds a newline, a return line, and "mainline call x". I expect exit code 0 and an output of "; mainline\n;   x\n". I also check that main.asm is the only file in the folder, so no backup or temporary file is left behind.